The graphics-view test helper that builds image items no longer compiles, because image items now hold a picture instead of an owned QPixmap pointer. Update the helper so its tests build and still create plain coloured images of the requested size for the view tests.

In tst_GraphicsView, addImage fills a QPixmap of the given size with a colour. It then hands `new QPixmap(pixmap)` to the GraphicsImageItem constructor, along with two empty QStrings and the origin. GraphicsImageItem's constructor now takes a picture value in place of a heap-allocated pixmap, so this call has to change. The other test files and benchmarks make the same switch. I build the picture with Picture::fromPixels(pixmap.toImage()) and include "picture/picture.h". The source, name and position arguments stay as they are.

I could have rewritten the helper to start from a QImage. Keeping the QPixmap fill and converting with toImage() is the smallest edit and matches the other call sites. The view tests only care about geometry and colour, and those should come through the conversion unchanged. No test needs to check the conversion itself. It is enough that the existing graphics-view tests build and pass.